numbench-report only produces round-trip reports for values the user passes in, either as arguments or with --file. There is no way to get a reusable, engine-checked set of values covering every numeric column type. That is the kind of set another implementation could use to test its conversions against. The tool should be able to write such a corpus to a file given with --corpus FILE, as CSV or as JSON Lines. The output should be reproducible, the number of values per type should be adjustable, and the file should not be mixed with ordinary value arguments. A failed write must show up as an error.

Today reportCommand parses the command and stops with a usage error when command.settings.values is empty. After connecting to the database and checking the engine, it builds RoundTrips with the settings and runs the expectations. The corpus generation lives in roundtrip/corpus.h, behind buildCorpus and CorpusWriter, and the option parsing is done elsewhere. What is left is wiring them into the command. The values check has to change: with a corpus file, no values is fine. Values together with a corpus file is a mistake, because the corpus draws its own values. I reject that combination rather than ignoring the values silently.

The corpus branch goes after the engine and script checks, so the same Firebird 4 requirement and connection path apply. It returns before RoundTrips is built, which means expectations never run in corpus mode. I write to a binary, truncating ofstream. If the file cannot be opened, that is reported as a UsageError built from strerror(errno). corpusFormatOf picks the format from the file name. The callback passed to buildCorpus returns whether the stream is still good, so a full disk probably stops generation early and doesn't finish the whole run first. After close I check the stream again; a failed flush gets its own message and exit code 2. Success returns 0.

Tests should cover several things. With --corpus, no values is accepted. Values plus --corpus is rejected with exit code 2. An unwritable path gives the usage message. Two runs with the same --seed and --corpus-values give identical files. A .jsonl name produces JSON Lines and any other name produces CSV.